The viewer gives no sign that anything is happening while a world loads, and a load failure says only "Error Loading World", with no reason. A failed start also exits with status zero. Show the world's name during the load, put the engine's reason behind the error message, and exit non-zero on failure.

Today FakePlatform mirrors a Platform whose messageBox takes only the text and whose endProgram takes no argument, so it logs "endProgram()" whatever the outcome. The interface is gaining a splash pair, showSplash and closeSplash, a details argument on messageBox, and an exit status on endProgram, so the fake has to follow. For the splash I keep splashWorld, splashOpen and splashClosedAt outside the call log. The log pins the specified call sequence, and the existing expectations, such as the failed-load order, must not shift. Only a close that happens while the splash is open records the log length, which matches the contract that closing with none open does nothing.

messageDetails gets one entry per message, empty when there are no details. I add a using Platform::messageBox so the one-argument form stays callable on the fake. endProgram keeps "endProgram()" for status zero, so the existing tests still pass, and writes "endProgram(1)" and similar otherwise. Tests should check that the splash closes at the caption or error message, that the details carry the engine's lastError, and the exit status.